Today, building the compare read's image means temporarily changing the main form's ImageLength and writing into the cable's SendArray. A read that starts while a write is pending therefore clobbers what that write is about to send. The read should validate and encode its own item count into its own buffer, and leave the write's state untouched.

At present, ValidateAlarmImage and EncodeAlarmImage work only on form.ImageLength and always write into form.SendArray. StartImage in the compare window works around this. It saves ImageLength, sets it to kImageItems, validates, and restores it on failure. It then fills SendArray with 255 and encodes into it. On success ImageLength is left at kImageItems and SendArray holds the read's image, which is state that belongs to the cable's write. I want overloads that take an explicit length, and for encoding also an output ParameterArray. The existing form-based versions then just forward with ImageLength and SendArray. That is better than saving and restoring around each call, because it touches no shared state at all. Since the new encode does not modify the form, it can take a const TForm1.

FirstProblem needs a length parameter in place of reading ImageLength. ValidateAlarmWrite keeps passing ImageLength. The rule that a length of 0 or less stores nothing still holds for the new encode. StartImage would then fill a local array with 255 and encode into that. A test should check that encoding for a read leaves SendArray and ImageLength unchanged, and that items no control sets stay 255.